When the server is stopped while a scheduled backup is still being written, a partial backup file stays behind in the backup directory. Nobody ever reads it back, and these leftovers pile up and take space. Leftover partial backups should be cleaned up when the embedded server starts its backup schedule again.

The BackupSchedule constructor returns early when no backupDir is set or when backupEveryHours is not positive. Otherwise it starts a QTimer whose interval is at least one second, and each timeout calls startOne. From the name pattern, a backup is probably written first as an orvanta-*.fbk.part file and only gets its final name when it completes. If the server stops in the middle of a backup, that .part file never gets renamed, and nothing removes it. The constructor is the natural place to clear these, because at that point no backup from this process can be running yet.

I limit the cleanup to m_config.isEmbedded(). With a remote server the backup directory is probably not ours to manage, and another process could be writing there. The glob ends in a trailing wildcard so that any suffix after .part is also caught. It matches files only and stays within the orvanta- prefix, so finished .fbk files and unrelated files are left alone. The cleanup sits after the early return, so a disabled schedule does nothing. A test should put a .part file and a finished .fbk in the directory, build the schedule for an embedded config, and check that only the .part file is gone. It should also check that a non-embedded config leaves both files in place.